The calendar tab lays out every control at fixed pixel positions and sizes. That breaks on high-DPI displays and with larger system fonts. The year/month group box, its spin control, its "年" label, the month choice and the "转到今日" link can overlap or get clipped, and the date label below them wraps at a hard-coded width that no longer matches the column. Nothing grows when the tab is resized. The tab should scale with DPI and font. The browser should take the spare space, and the side column should keep its contents readable and aligned. Other tabs are getting the same treatment.

Right now CalendarTabPanel builds everything by absolute coordinates. The browser sits at 1,1 with a 412×268 size. The wxStaticBox is placed at 420,2 as a sibling rather than a parent of its contents. The year spin control, the "年" text, the month wxChoice and the Label14 hyperlink-style text are all children of the panel at hand-picked points inside the box's rectangle. lblWNL hangs below at 424,150 with a width of 148. Startup then calls lblWNL->Wrap(148) so the date and the cyclic year fall onto two lines.

The cause of the trouble is that none of these numbers know about DPI or font metrics. When text gets wider, the "年" label collides with the spin control. The box no longer encloses its children. The 148 wrap width either wastes space or pushes text past the edge. The panel also never reflows on resize, because nothing tells the browser to fill the remaining area.

I'll move to sizers, as the mobile, settings and tel-lucky tabs are doing. The group becomes a wxStaticBoxSizer, and the spin control, year unit, choice and Label14 are created as children of its GetStaticBox(), which is what wxWidgets expects for static box contents. The spin control and "年" share a horizontal sizer, where the spin expands and the unit is centred vertically with a small left margin. The choice expands beneath it and Label14 keeps its natural size. A vertical side sizer stacks the box and lblWNL. A horizontal top-level sizer gives the browser proportion 1 with wxEXPAND and the side column proportion 0. Margins go through Scaled(), presumably the shared helper from the tab layout header, so they track DPI too. The browser's initial size also goes through Scaled, and it is added via Win(*browser_) rather than reaching into the view directly.

I could keep absolute positions and just multiply each by a scale factor. That would still ignore font size, though, and it would keep the sibling-not-parent static box arrangement, so I'd rather not.

The wrap width needs care. A constant no longer makes sense, so I'll keep a pointer to the static box sizer as yearBox_ and wrap lblWNL at that sizer's CalcMin().x. The label is then as wide as the group above it, which sets the column width anyway. If the box ends up very narrow, say with a tiny font, the date would break into many lines. I'll guard that with std::max against Scaled(100), which means including <algorithm>. Wrap runs in Startup, after the sizer is set, so CalcMin has real child sizes by then. The header needs a yearBox_ member of wxStaticBoxSizer type, probably beside the other control pointers. The source needs wx/sizer.h and the layout header. Event bindings and the label_/year_ adapters are unaffected because they still point at the same controls.

To test this, I'd check that the static box is the parent of the spin, choice and Label14, and that the side column's minimum width equals the box's. I'd also check that lblWNL wraps at no less than Scaled(100), and that resizing the panel grows only the browser. At 100% and 200% scaling there should be no overlap between the spin control and the "年" label.